The 時数集計表 window shows each subject's plan, actual hours and difference for the chosen term and for the year, but it never says how far along each subject is. Teachers have to work out percentages by hand and cannot tell at a glance whether a subject is behind for this point in the year. The window should show an implementation rate (実施率) for the term and for the year next to the existing figures. Where there is no plan, it should show a dash rather than a misleading number. It should also know how much of the school year has already passed.

Today the summary grid has seven columns: the row name, then term plan, actual and difference, then year plan, actual and difference. The model builds each row's texts and headings for those columns, and the window's column count follows that. Nothing relates actual hours to the plan as a ratio, and nothing measures how much of the year is behind us. Without that second figure, a chart or a reader cannot judge whether 30% done is on schedule or late.

I will add the two rate columns at the end, as columns 7 and 8, headed 学期･実施率 and 年間･実施率. Inserting each rate next to its own figures would shift every existing column index. The window code, with its difference-column test on 3 and 6 and its term/year split, and the existing tests all rely on those positions. Appending keeps them valid. The window then only needs to treat 7 as a term column and 8 as a year column, and take its column count from the model's constant instead of a literal 7.

The rate itself should be a plain function of plan and actual that returns an optional double, empty whenever the plan is not positive. A separate text function formats it with one decimal and a percent sign, or an em dash when empty. Splitting the two lets the chart use the number and the grid and workbook use the text. The edge cases I want pinned down:
- Exactly on plan gives 100.0%.
- 1 of 3 rounds to 33.3%.
- Over the plan goes past 100%, as with 123.3%.
- Nothing done gives 0.0%, not a dash.
- A plan of 0 gives a dash whether or not hours were done.
- A negative plan, which an edited data file could contain, also gives a dash.
- The 16-bit extremes, plan 32767 against actual -32768, give -100.0% without overflow, so the division must be done in floating point.

For the row texts, the test should build a real day so that the rate comes from the same rows as the other columns. One day with three 国語 lessons and one 算数 lesson in term 1 should put 国語 at 30.0% for the term and 10.0% for the year. 算数 has no term-1 plan, so its term difference reads 1.0, its term rate is a dash, and its year rate is 33.3%. That proves the term and year rates read their own plan columns.

The share of the year past feeds the chart's marker. I will measure it by school days, using the same per-term count the holiday page already computes (fncCountSchoolDays), rather than calendar days or a second day-counting routine. Weekends, holidays and the long breaks then weigh nothing, and the two pages cannot disagree.

The test checks the share at clean points. Before the year and on its first day, the share is 0. On the first day of the second term, it is term one's days over the year's total. On the first day of the third term, it is the first two terms' days over the total. After the year ends, it is 1. A freshly initialised state with no calendar must give 0 rather than dividing by zero. The window test separately needs updating for nine headings and the new rate cells.